The search tests have grown overlapping and slow. Several cases check what other tests, or the plain search runs, already cover: records freed after a nine-thread search, one thread matching the main-thread search, and similar duplicates in the root-driver, transposition-table and tablebase suites. Trim the threaded-search suite to its essential cases, have it use the shared search test fixture the other search suites use, and keep the header comments accurate.

The threaded-search suite starts with a comment saying it covers the master, the secondary threads, the records they leave behind, and stopping. Two of its cases add little over what stays. NineThreadsFreeEveryRecord runs search_threaded(4, 9) and checks each Threads slot is null. ClockSearchOnThreeThreadsWatchedByTheTimeCheck already checks that Threads[1] and Threads[2] are null after its run. OneThreadSearchesLikeTheMainThreadAlone compares node counts and best move between search_to(6) and search_threaded(6, 1). That comparison is a strict equality on node counts, which is probably brittle and slow for the little it adds. I remove both. Since nothing dedicated to leftover records remains, the header comment drops the "records they leave behind" wording.

The same cleanup runs through the sibling suites. The root-driver, transposition-table and tablebase search tests lose their redundant cases, and each header comment drops the topics it no longer covers. The shared header is now included as search_fixture.h rather than root_fixture.h. That rename has to land with the fixture file itself, and I still need to check every other includer, or the build breaks. The remaining threaded cases still need to pass under ThreadSanitizer (make tsan), and the clock test should still confirm that the helper records are cleared.